The summary list of a tax run always shows every line. A user checking one tax form field (for example 81 or 66) cannot narrow the list to just the entries that went into that field, so they must scan the whole run. The list should be able to show only that field's entries plus the closing total lines. The saved CSV must still hold every line, and a newly loaded run must show in full.

Today TSummaryListModel treats lines_ as the view. rowCount returns lines_.size() and data indexes lines_ by the view row directly. Rows() and Lines() return everything, and Lines() is probably what the CSV export uses. So hiding lines cannot mean dropping them from lines_, because the export would then lose them. Rebuilding the vector on every field change would also lose the full run. Instead I keep lines_ whole and add a field number plus a sorted vector of row indices into lines_. rowCount and data go through a small Shown mapping. The indices come from FieldLineRows(lines_, entries_, field), which probably exists elsewhere and needs a check.

Field 0 means no filter. SetLines resets the field, so a new run shows in full. Both setters wrap the change in beginResetModel/endResetModel. Callers that hold a lines_ row, such as selection or scrolling, need ViewRow, which returns -1 for a hidden line. A binary search works because shown_ is sorted. FilteredEntries counts the shown rows whose entry is at least 0. Tests should pin down, for each field, which entries show and that the last view row equals the last total line. They should also check that Lines() is unchanged, that ViewRow round-trips, that a field with no entries shows only the total lines, and that SetLines clears the filter.